When the addressed camera does not answer a status read, the panel keeps showing the last values it had, and the model box still carries the previous camera's name. In a chain of several cameras, switching to an address that does not respond therefore looks exactly like a working camera with stale settings. Identifying a block camera from the other vendor also leaves the old model name in place. The model box should say plainly when the addressed camera gave no answer, and put the proper name back once a read succeeds. An identified block camera should always show its own model.

Today ReadCameraStatus bails out through finish() whenever identify() or any of the four readBlock calls fails, and the pan-tilt read's result is ignored. Nothing visible changes, so m.modelVersion keeps whatever name was last written. That is how a dead address ends up looking like a live camera. In identify(), a non-Quorin vendor only clears panTiltFamily and never touches the name. A Tamiro block camera therefore inherits the previous camera's model text.

I'll use the model box itself as the indicator rather than clearing every field. The old values stay up, but the name text becomes "Camera N: no answer", built from state().cameraAddress. I call the marking helper on each failure path, including a false return from readPanTiltStatus. The helper stores the current name only on the first failure, so repeated failures don't save the "no answer" text as the name to restore. After all four blocks arrive, before decoding, a restore helper puts the saved name back, but only if we were flagged. It also checks that the text still ends with ": no answer", because identify() may have written a fresh name in the meantime. identify() clears the flag itself for the same reason. For Tamiro, I look up v[5] with findBlockModel and set the row's name, or an empty string for a code the catalogue doesn't know, so a stale name never lingers. The header gains the two helpers and the flag plus saved-name members.

Edge cases to test: a failure, then a recovery on the same camera should restore the original name. Two consecutive failures should still restore the real name, not the placeholder. A failure followed by identifying a different camera should show the new name and leave it alone on restore. A Tamiro camera with an unknown code should show an empty box. A pan-tilt read failure while Power is checked should mark no answer.